On kernels whose socket diagnostics lack a TCP handler, every query answers "no such socket", so the loopback peer's owner is never found even though the TCP tables would name it. The lookup should fall back to the tables there too, and the tests should cover this.

Today the socket diagnostics ask reports one of three outcomes: an owner, no such socket (ENOENT), or a refusal. Probably loopback_peer_user trusts the ENOENT answer as "the peer closed it" and skips the TCP tables. A kernel without the TCP diagnostics handler gives that same ENOENT for every socket, so the lookup names no one there. The fix is to treat any empty answer from the diagnostics as "ask the tables". It costs a slower table read only when the peer really has gone. The lookup itself then changes to return just an optional uid. The public function takes both lookups as PeerLookup parameters, with the real ones as defaults, so a test can put in a broken kernel.

In the test table, the plain function-pointer alias gives way to PeerLookup. "either" becomes a lambda, because a function with default arguments no longer fits the pointer type. I add a case whose diagnostics always return nullopt, standing for that kernel. The same route-and-owner checks should still find the right user through the tables alone.